The local HTTPS test server behind the update-check tests can only answer each request the same fixed way, and it forgets what it was asked. We want tests to script an exact raw response for each path, including redirects that point back at the server. They should also see the last request's exact bytes and the order of paths requested. The certificate should be valid for a host name, not just the loopback IP. That would let tests pin down chunked bodies, hang-ups, redirects and proxied fetches.

Right now `Serve` gathers bytes until it sees the blank line that ends the headers. It then clears the buffer, bumps `Requests`, and answers according to `Behaviour`, for example `Mode::Respond` with `Status`. Nothing about the request itself survives, so a test cannot check that the client sends only the request line, Host and `Connection: close`. The server also has no way to return hand-built responses, such as chunked framing, an HTTP/1.0 body ended by the server hanging up, a body shorter than its stated length, or a redirect chain. The new client reads responses itself, so these are exactly the cases it needs tested.

My plan is to move the buffer into `LastRequest` with `std::exchange`, which also leaves the buffer empty. I take the target as the second space-separated token of the first line; a malformed request line just yields an empty path. Every path goes into `Paths` in order. When `Answers` holds that path, I write the stored bytes verbatim, replacing `{server}` with `Url().authority()` so redirect targets can name this server without knowing its port. Then I disconnect, so bodies framed by the close actually end. Any other path falls through to the existing `Behaviour` switch, so current tests are unaffected.

For the certificate, I add a DNS entry for `Name` to the subjectAltName alongside the IP. That way a client that reaches the server through a CONNECT proxy by host name still trusts it. Where `Name` is defined and how the proxy resolves it still needs a look. Tests should pin the exact `LastRequest` bytes and the `Paths` sequence across redirects.